A package that cannot be loaded because memory runs short is currently reported only as a bare string pushed through an out-parameter, which callers can forget to pass or check. Loading should instead report its outcome as a value carrying a proper failure, so a failed load cannot be silently mistaken for an empty package. Map reading should keep that failure alongside its empty result.

Right now ReadMap declares a std::string load_error and passes its address to LoadMapPackage. It hands whatever buffer comes back to ReadBegun and then moves the string into reading.scan.load_error. The string is empty unless PackageBuffer::Load failed to allocate. Because the error travels separately from the buffer, a caller can drop it and end up with an empty buffer that looks like a missing file. I am moving LoadMapPackage and PackageBuffer::Load to return Result<PackageBuffer>, and MapScan now holds an optional Failure in load_failure.

In ReadMap I still want ReadBegun to run on an empty buffer when loading fails, so the reading keeps the same shape as for a missing file. I pass the loaded buffer or a default PackageBuffer, and I set scan.load_failure from loaded.error() only when the load failed. A missing file still counts as success with an empty buffer, and load_failure stays unset.

A test should check two things. A failed allocation must set load_failure and leave the scan empty. A missing file must leave load_failure unset.